The update code refers to the platform update service through a namespace and headers named "update". That name reads the same as our own `orva::update` module, and the generic shell name says nothing about windows. This is a rename-only cleanup. The update flow and the installer hand-over should behave exactly as they do today.

This file drives update checks and installs. It pulls `AvailableUpdate` from the platform update namespace. In `check_for_update` it builds `Updater::build` from that namespace, using the service config and `k_check_timeout`. In `install_update` it fills `HandOverSteps` with the shell callbacks: hold hand-overs, release them, and run cleanup. Inside `orva::update`, the qualifier `platform::update::` is easy to misread as our own namespace. The platform side is being renamed to `updater`, and `Shell` becomes `WindowShell`, so this file has to follow.

The edit here is purely a qualifier swap to `platform::updater`. The shell pointer comes from `UpdateContext` in the header, and that field's type changes to `platform::WindowShell*`. The calls `hold_hand_overs` and `cleanup` should still resolve on it, but I need to check that. The header, the includes and the tests change together, including the fake that becomes `FakeWindowShell`. The existing tests should pass unchanged apart from names. No new test is needed, but the build has to compile with no stale `platform::update` references anywhere.